A script stuck in an endless loop of jumps fills the trace file with one jump line per iteration, and that can grow without bound. Jump tracing should stay readable and bounded: a repeated jump to the same label is recorded at most about once per short quiet interval, unless some other event comes in between.

Right now the trace writes through Event. It builds a JSON line, takes mutex_, and then either captures the line or writes it to the file. If every jump goes through that path, a tight loop writes a line on every iteration. I want a dedicated Jump(label) with a per-label map of when each label's jump line was last written. The first jump to a label always writes. A later jump is dropped if fewer than kJumpQuietMs have passed; otherwise it writes and updates the stored time. I check and update the map under the same mutex as the write, so threads can't race on it.

Any other event has to clear the map. That keeps a sequence like jump, event, jump fully visible, and throttling only applies to unbroken runs of jumps. To keep Event and Jump consistent, I'll pull the capture-or-file tail out into a private Write that runs with the lock held.

Tests should check three things:
- the first jump is written;
- a repeat inside the window is dropped, and one at or after the window is written;
- an intervening Event lets the next jump through right away.